The tests that catch message boxes set a global handler by hand and have to clear it themselves at the end, in TearDown or on the last line of the test. When a test fails before that line, the handler stays in place and points at a dead list, so every later test is affected. Each test also repeats the same lines to do this. I want message capture in tests to tidy up after itself whatever way the test ends. In this test file I also want to drop the recording fakes' counters and switches that no test reads.

Today TzonesFixture keeps its messages in a plain QStringList and installs a lambda through SetMessageBoxHandler in SetUp, then clears it with SetMessageBoxHandler({}) in TearDown. That works while the fixture lives, but it spreads the pairing over two methods. The other test files do the same thing inline and put the clearing call at the very end of the test body. An ASSERT that fires earlier returns from the test, so the clearing call never runs and the handler keeps a reference to a QStringList that is already gone.

The fix is a shared helper in the test support code, TestSupport::MessageLog. It installs the handler when it is constructed and clears it when it is destroyed, and it gives list access so existing uses keep working: size, indexing, and comparison against a QStringList{...}. The fixture's messages member becomes that type, and the SetUp and TearDown calls go away. I make it a member rather than something SetUp creates, because then its lifetime matches the fixture. zones is reset in TearDown, before members are destroyed, so any box the fixture's objects raise while shutting down is still captured. Other tests swap their local list and handler pair for one MessageLog. Tests that passed an empty lambda just to silence boxes get a MessageLog too, and PictureUploadHandOff no longer needs the MessageBox include. I still need to check that nesting two logs, or a log alongside a fixture-owned one, behaves sensibly. Probably only one should exist at a time.

While I am in RecordingLinks, I am also removing bookkeeping that no test reads. That covers accessAsks and its increment in AccessAllowed, the arranged counter in ArrangeCameraPanels, and the settable ftpWindowVisible flag, so FtpWindowVisible simply returns false. I should grep the project for these names before deleting them.

The tests should then show two things. Messages raised during a test appear in messages exactly as before, for example the "Start logging…" and "Invalid Password" expectations in the station lock tests and the port number in the TcpListener message. After any test ends, including by a failed ASSERT, no handler is left installed.